The comments in the position-rewriting tests have grown long. One above the coordinate-width test carries a full shell one-liner for re-checking the expected sentences. Others repeat what the code beside them already says, such as how checksums were worked out or what a small padding lambda does. They take more reading than the tests do. I want them cut to the facts a reader needs to trust each test's expected values and bounds. The test code and its expectations should stay as they are, in line with the same tidying across the other test files.

Three comments in this file are heavier than they need to be. Above WritesCoordinatesInTheStandardsWidth, five lines say that kSirfGga was rewritten at each position and checked with pynmea2. They give the package name and version and end with a python3 command piped from a sentences file. Above RefusesDamagedSentencesAndPositionsOffTheGlobe, the comment says the checksums were computed by XOR in Python. Above KeepsTheFieldAndSentenceBounds, two sentences explain the limits, and a further comment inside the test explains the `sentence` lambda's `pad` argument.

I want to keep what earns trust in the expected values and drop the recipe. For the first test, that means pynmea2 1.15.0, the checked checksum, the 1e-7 degree tolerance, and the 10- and 11-character fields, all in two lines without the command. For the damaged-sentence test, one line: the checksums were computed for the damaged text, so only the named damage is wrong. How the XOR was done adds nothing. For the bounds test, one line keeps the 63-byte field limit, the 255 sentence limit, and the fact that the position fields already have the rewritten length.

The padding comment can go. The lambda builds the time, fix quality, satellite and HDOP fields straight from `pad[0]` onward, so it reads on its own.

No code or expectation changes here, so the tests should pass exactly as before. The only thing to check is that each shortened comment still states the same numbers and claims as before, with nothing dropped that a reader would need to re-derive an expected value. The same tightening runs through the neighbouring test files. This file needs no other change.